The corpus-backed HTML tests only run on machines that have the shared markdown corpus checked out. Everywhere else, including CI, they skip or fail, so the fast-path, fragment and sanitizer checks never see real documents. Each test and benchmark also has its own way of finding and reading the corpus, and these differ in how they report a missing corpus. I want these checks to always run against a small set of real documents that ships with the repo. The whole-corpus run should stay as an extra step that skips with one consistent message when the corpus is absent.

Right now HTMLFastPathCorpusTest checks whether INKWARDEN_CORPUS_DIR/all.md exists and skips with "no shared corpus" when it doesn't. When it does, it walks rawHTMLOfCorpus(), which loads that one file once into a static vector and throws if the file is missing or holds no raw HTML. The HTMLFragment and HTMLSanitizer tests call rawHTMLOfCorpus() with no existence check at all, so on a machine without the corpus they fail on the throw instead of skipping. Two of the benchmarks read the corpus again with their own readCorpus helpers, and those either exit or throw. The core problem is that extracting raw HTML is tied to one specific file.

I want to split two jobs. The first is turning markdown into its raw HTML nodes: test::rawHTMLOf(markdown) uses the same cmark-gfm walk, with no file I/O and no throw when the result is empty. The second is locating the corpus, which goes into a small support Corpus header. It provides test::fixtureDocuments() for documents in the repo, test::wholeCorpus() as an optional path, test::wholeCorpusMissing() as the shared skip message, and test::corpusFileOrExit() for benchmarks that can't run without it. I could have added fixture paths as overloads of rawHTMLOfCorpus, but taking markdown directly lets each caller choose its source and keeps caching out of the extractor.

In this file I'll move the body of the corpus test into expectTheFullPathsBytes(markdown). The check stays the same: every distinct node the shortcut takes has to match sanitizeByParsing byte for byte, and more than half of the distinct nodes have to take it. Two tests call it. One joins the fixture documents with blank lines between them, so a trailing HTML block in one document doesn't merge into the next. The other skips on wholeCorpus() and otherwise reads all.md. The majority threshold now applies to the fixtures too. That holds only if they are realistic, so the fixture set needs a look. There's also an edge case: if the fixtures held no raw HTML, the check would be 0 > 0 and fail, which is the behaviour I want. The parameterized suite gets renamed to HTMLFastPath and uses a shared test::CaseName() instead of the inline lambda.

Elsewhere, the fragment and sanitizer tests get the same split into fixture and whole-corpus tests. Because rawHTMLOf no longer throws on empty output, the sanitizer's fixture test should assert that each document actually yields raw HTML. Otherwise an empty fixture would pass vacuously. The benchmarks switch to corpusFileOrExit, and the sanitizer benchmark caches its own snippet vector. ContentBlocksTest and the launch harness build paths from wholeCorpus(), and the harness picks up the renamed TemporaryDirectory namespace.

The tests should pin down three things. The fast path agrees with the full parse on real documents with no external setup. The whole-corpus variant skips cleanly rather than erroring. The majority-taken ratio still holds on both inputs.